The section editor window ignores files dropped onto it. The natural-section windows already take a dropped section file. Dropping a survey table or section file anywhere on the editor should import it just as 导入… does, including asking before unsaved edits are given up.

Today `SectionDrops` watches a natural-section window and every child that takes drops of its own. When a single local file is dropped, it checks `usableFileName` and writes the path into the path box. The watching part is generic, but the action is tied to a `QPlainTextEdit`. The editor has no path box, so it cannot use this. I'd rather not copy the event filter for it. Instead I'll make the filter take a callback, rename it `FileDrops`, and expose a new function for it in the header. `acceptSectionDrops` then becomes a thin wrapper that keeps its refusal of unusable names.

In the editor, the callback runs `load(path)` only when `mayDiscard()` agrees, matching 导入…. The filter covers child fields, so a drop onto `Xt` must not type the name as text. The test should check the following. A CSV dropped on the grid's viewport is imported. Answering No keeps the edits. Answering Yes loads the file. `Xt` stays empty. The file label shows the path.